Several text and path helpers have names that no longer match what they do. The "ANSI to UTF-8" and "UTF-8 to ANSI" conversions both just repair text into valid UTF-8. The album folder-name check sits in the settings-file module, so gallery writers depend on storage code only for a path check. Thumbnail-strip and watermark positions are passed around as bare integers. I want honest names, the folder check grouped with the other path helpers, and positions handled as named values. Generated viewer pages must come out exactly as they do now.

The viewer gallery writers currently call `ansiToUtf8` on titles, intros, footers, captions and image names. Yet in the text helpers, `ansiToUtf8` and `utf8ToAnsi` both have the same body: `repairUtf8(upToZero(text))`. Well-formed UTF-8 is kept and every other byte is read as Windows-1252. Nothing here works with an ANSI code page, so a reader of this file could think the two functions are opposites. Folder names are checked through `storage::isPlainFolderName`, which pulls in `storage/settings_file.h` only for that. The thumbnail strip position goes through `util::positionName`, which turns an int into "left", "right", "top" or "bottom", and any unknown index becomes "left".

The cleanup has three parts. First, the public repair function takes the name `repairUtf8`. The internal one that works on a string_view becomes `repairedUtf8` to free the name. `utf8ToAnsi` goes away, and its callers (`htmlUnescape`, the remembered-selection lookup at startup) switch to the same repair call, so their results do not change. The Mac helpers also get names that say which way they convert. Second, `isPlainFolderName` moves into the util file helpers, declared next to `rebasePath`. The core files import it from `util` and no longer include the settings-file header. Third, `positionName` leaves the text helpers. A small positions header takes over the strip position: `stripPositionName` works on the settings' `smallpos`. The watermark placement switches on a `WatermarkPosition` enum instead of the integers 0 to 5.

I could have left `ansiToUtf8` as a thin alias and just added the new name. But then the confusing pair stays in place, and the next person still has to find out that the two directions are the same. Renaming every call is more edits, but they are all mechanical. Moving the folder check rather than copying it keeps one definition. A core writer should not depend on storage for a pure string test.

The output strings are where this can go wrong. `smallPos` in the album definition script and `navPosition` in the SimpleViewer gallery XML must still read "left", "right", "top" or "bottom" for the same settings. The "none" case when `s.small` is off must stay. I still need to check how `stripPositionName` treats a value outside the known range, and whether it falls back to "left" as the old default did. The watermark switch keeps its fallback to the centred point for anything outside the six named corners and edges. The repair call still stops at the first zero byte through `upToZero`, so embedded NULs truncate as before. The folder check must keep rejecting empty names, ".", "..", any '/', control bytes below 0x20, and 0x7F.

Beyond this file, several places need work. The startup code, the watermark renderer and the other page writer need their using-declarations updated. The storage header drops the `isPlainFolderName` declaration. Its definition in the settings-file source probably needs removing too, which I still need to check. `saveSettingsFile` now takes a typed `ExifCaptionPlace`, so its callers have to pass that. Any remaining `positionName`, `ansiToMac` or `macToAnsi` callers elsewhere need a search.

Tests should pin down the folder check where it now lives. It should reject "/abs", "a/b", "." and a name with a tab, and accept "..." and ".hidden". For text, a test should show that the repair call leaves valid UTF-8 unchanged and maps a stray high byte to its Windows-1252 character. For positions, each strip setting should produce the same word in the generated script and XML as before. Each `WatermarkPosition` should give the expected offsets, using the margin of `fontSize / 2 + 2`.